The colour bar saved beside a picture comes from whatever was painted last. So it can carry the labels of the wrong range or stale state, and nothing can be saved for a picture that isn't the one on show. I want a way to get the bar for any given real range, drawn with the current mapping. When there is no picture, the bar should keep the ramp but have no labels.

Today paintCBar repaints the `ramp` pixmap with the mapping's colours and the two limit lines. It then copies that into `bar` and lets drawLabels write `max` at the top and `min` at the bottom, plus the dragged value while `dragging`. Anyone saving the bar beside a picture can only take `bar`, which reflects the last min/max written and the last paint. To get a bar for another range, they would have to overwrite min/max and repaint the widget, which is a side effect I don't want. So I split the work. A drawRamp draws into any pixmap. A withLabels copies a ramp and labels it with an explicit lo/hi. drawLabels takes lo and hi instead of reading the members. paintCBar becomes the composition of these. A public picture(lo, hi) draws a fresh 20 x 600 pixmap the same way, without touching `ramp` or `bar`.

A NaN bound means no picture, so drawLabels skips any label whose value is NaN. The drag label is computed from lo/hi, so it also disappears when either bound is NaN.

The test should check a few things. picture(lo, hi) must equal `bar` after paintCBar with the same range and mapping, even when a different range was painted before. With NaN bounds there should be no label pixels, but the limit lines and the ramp must still be there.